The folder code still calls into curl for one thing only: percent-escaping folder paths into ids. That keeps a whole network library in the build for a single helper. The folder interface also carries leftovers: a display flag on GetName that nothing varies, and lookup methods with a "Locked" suffix that suggests callers must hold a lock they never take. The base CreateSubFolder also hands back an existing child for a store that is only read. Ids must stay byte-for-byte the same, names and lookups must read plainly, and a read-only folder must create or hand out nothing.

Today EscapedId converts the wide path to UTF-8 and passes it to curl_easy_escape, wrapping the result in a CurlFree deleter. An empty string returns early with an empty id. Curl escapes every byte except letters, digits and "-._~", so ids look like "%2FInbox%2FWork%2F" and non-ASCII names come out as their UTF-8 bytes. The project already links GLib for its MIME code, and g_uri_escape_string with no reserved characters allowed and allow_utf8 set to FALSE has the same unreserved set. That lets me drop curl here without changing any id. The catch is that GLib takes a C string, so it stops at a NUL, while curl took an explicit length. I plan to split the UTF-8 string at each NUL, escape each piece, and put a literal "%00" between the pieces. The result goes into a GCharPtr so it gets freed.

Since ids are keys that other code compares, the existing escape cases are not enough. I want the test table to pin down the bytes for a CJK name next to an astral-plane emoji, which needs four UTF-8 bytes. I also want a name holding a literal percent sign, and one that already looks escaped ("%2F" must become "%252F", not stay as it is). I want a slash inside one name, which gives the same path and id as two nested names, and I want that written down. I also want the whole reserved set "!*'();:@&=+$,?#[]", other ASCII punctuation with a tab, and an embedded NUL built with an explicit length. That last case is the one that checks the split-and-join logic. The others guard against GLib and curl differing on some character.

Next is the interface clean-up. GetName(bool display = true) is only ever called with true or with the default, so I am removing the parameter from IAssetFolder and from every override. Every call site, including the child index keys in IndexChild and RemoveChildEntry and the helpers in this test, becomes GetName(). FindSubFolder only forwards to FindSubFolderLocked with a copied wstring, and FindSubFolderLocked takes the recursive mutex itself. So the "Locked" name is misleading. I am folding the body into FindSubFolder, dropping FindSubFolderLocked from the mutable interface, and having FindMappedSubFolder call FindSubFolder. FindSubFolderByIdLocked becomes FindSubFolderById with the same locking. The subclasses and other callers still need a look so that none keeps an override of the old names.

The behaviour of the base CreateSubFolder changes too. Right now the test records that it finds an existing child by id, even when given an unrelated name like "anything". A folder in a store that is only read should not act as an output. Returning a child it already has lets a writer treat a read-only tree as a target. So the base should return nothing, whether or not the id matches an existing child. The test should create a child, then ask for both an existing id and a new one and get nothing each time, and check that GetSubFolderCount is still 1, so nothing was added on the way.

The other lookup tests stay the same apart from the renames. That includes exact, case-sensitive matching and following ids that change after the parent is linked under the root. They still check that the child index stays correct once ids move.

Last, the build files probably still list curl for this target. Once no source includes the curl header, they need checking so the dependency goes away.